During playback, a rendered frame can be dropped before it is ever drawn or shown. This happens when the producer publishes a new frame while the render worker has not yet picked up the previous one. The last frame of a recording is one that gets lost this way. Every published frame should reach the display, and shutdown must still be clean.

Today `publishFrame` takes `renderMutex_`, swaps `accumulation_` with `display_` under `accumulationMutex_`, and sets `framePending_`. It does not look at whether `framePending_` is already true. If the worker in `renderLoop` has not yet woken and cleared the flag, a second publish swaps the buffers again. The earlier frame's counts then end up back in the accumulation buffer and are never drawn. At the end of a recording nothing later makes up for that, so the final frame is lost. I'll give the publisher a second condition variable, `renderTaken_`. It waits on it until `!framePending_ || !renderRunning_`, and the worker notifies it right after clearing `framePending_`. The wait is short, because the worker only needs the mutex to take the frame.

There is one edge case. The wait must not hang during destruction, so the destructor also notifies `renderTaken_` after setting `renderRunning_` false, and the predicate checks `renderRunning_`. The member goes into the header next to `renderWake_`. A test should play a real recording to the end and check that the final frame's pixels show up in an emitted image.